Copying rows into an ASE target sends each INSERT as its own command, so every row costs a round trip and large copies are slow. Batches should go to ASE as a single command while still reporting each row's own success or failure, in order, as today.

Today Connection::Execute runs one language command and throws AseError, so the row sender has to call it once per row. ASE can take many statements in one language command, and each statement ends in its own DONE. The catch is that ASE abandons the whole batch when a statement does not compile, and at some errors while it runs. After that, statements later in the batch were never carried out. I want a Connection method that sends the statements joined into one command and fills a per-statement outcome slot. It should return how many leading statements have a known outcome. The caller then resends the rest one at a time.

The statement where the batch stopped is ambiguous. It may have failed only because the batch was abandoned, so I leave it unknown rather than report a false error. If the command cannot be sent or the connection fails, I still throw AseError. The implementation belongs in Link, with Connection only forwarding to it. The header needs optional, vector and ase_error.h. Tests should pin down three cases: a batch that runs cleanly, one statement failing mid-batch with the rest carried out, and a compile error that leaves the tail unsent.